Start-up is slow because the sound font and the first style's file are read only when the audio engine initialises. While the loading window shows, that work could already start. It should start from the built-in style rows alone, before the style table is loaded. The file it finds for bank 1, slot 0 must be the same file the table later gets.

Right now InitBass opens the sound font itself and only then loads styles. During the loading window nothing is read ahead. I want to open the font and prefetch the first style's file on a background thread early on, and then free that handle once InitBass has opened its own. The difficulty is that StyleDefs is not parsed yet at that point, and writing to it from another thread would race with ParseStyleDefs. So I'm adding a read-only lookup over BuiltInRows. It splits each row on commas and applies the same acceptance checks as ParseStyleRow: at least eight fields, numeric bank and slot, numeric tempo and ppqn, and a metro field of 0 or 1. A later row for the same slot replaces an earlier one, as it does there. If no row matches, it returns an empty string.

The risk is that this lookup drifts from ParseStyleRow. The test therefore compares it against ReadCell of StyleDefs[b][s].filename for every bank and slot. It also checks that a bank of -1 and a slot equal to StyleSlotCount both give an empty string.